The upgrade engine today can only send the final patch-status report. The rest of an upgrade run is missing: stopping and starting the agent service, killing agent and tray processes, backing up and copying the installation, running the installer, rolling back and pruning old downloads. The engine should be able to carry out a whole run against the service manager, process table, file layer, server and clock it is handed, so that each step can be tested with fakes. The status report must keep its current messages and error texts, but the time it carries should be supplied by the caller rather than read from the wall clock.

Right now `UpGrade` is a plain struct holding only the shared `Config`, and `NewUpgradeAgent` just wraps the config in it. `SendPatchStatus` builds the request from `Config->PatchStatus` and calls `Connect`. On failure it logs "Error initilizing connection for sendPatchStatus". Otherwise it posts `GetStatusJson(*Config, status, stausmsg)` and logs "Error while response while calling sendPatchStatus" if that fails. The status JSON probably stamps the time itself, which leaves the report's timestamp outside a test's control.

Once `UpGrade` becomes a class that needs its dependencies bundled in at construction (services, processes, files, server, clock), the patch-conversation tests would have to build every fake just to send one report. They only care about the HTTP exchange with the mock RMM. So I'll move the sending into a free function. It takes the config by const reference, the status, the message and a `time_point`, and it passes that time on to `GetStatusJson`. The member `SendPatchStatus` stays on the class and probably forwards to the free function with its clock's current time. `NewUpgradeAgent` goes away, since it can't build a usable engine without dependencies. I could keep a factory with default real dependencies, but then these tests would construct real service and process access for no reason.

The tests move to the free function and use `std::chrono::system_clock::now()`, taking one `now` for both reports in `StatusReports`. They should still pin down the exact log text and the returned "Error while Sending sendPatchStatus". That covers all three cases: an unprepared transport that sends nothing, two successful reports that both reach the patchstatus endpoint, and a server that answers 500.